When an LSE sensor (for example an optical wheel) sits on the external channel, the run window neither indicates it nor reports its rotation speed. A run should show that the sensor is present and record its speed in the results about once a second. Double-clicking the first channel label should open the sensor's window.

Right now the run form's header declares the existing timers, the result-list handlers and the LF lamp widgets, but nothing for an LSE sensor. Nothing reacts to frmHardware->LSEPresent, so a run with an LSE on the external channel looks the same as one with a plain receiver. I'll add a hidden "LSE" label next to the LF lamp and a start-of-run initialisation step. When the sensor is present, that step shows the label and the main window's LOS sensor menu and enables the first receiver label and channel image; in every case it resets Engine->Lse. tmrLEDTimer can then refresh the sensor readout on each tick.

For the double-click on lblChannel[0], the label is a QLabel and has no double-click signal. So I'll override eventFilter, catch MouseButtonDblClick only for that label, and pass every other event to TForm::eventFilter. That avoids subclassing the label. The handler has to cope with frmHardware being null.

The test should use an LSE Optical receiver with a 200-tooth wheel at 600 rpm. It should check that the LSE label is visible, that a result row carries Channel="LSE" and RotSpeed="600.0" in rpm, and that "LSE" appears in the ID list.